When a variable in the selected data is constant, the engine currently stops with a bare "Division by zero" runtime error. The user cannot tell which column caused it. The engine should instead report a component error whose description names the offending variable and its range, for example "Variable 1 of the Y range". This should hold for every analysis method, and also for constants such as 0.1 that are not exact in binary. The dispatch tests must still prove that genuine runtime errors reach COM callers in the runtime facility.

The dispatch test RuntimeErrorsArriveInTheRuntimeFacility currently reaches runtime error 11 with a constant dependent variable under Method 1. That is the multiple correlation, where a constant y has zero variance. The test asserts three things: the exception is 0x800A000B, the description is "Division by zero", and the source trail runs through DoMultipleCorr.Analyse.GetResults.Results. Once the engine checks each variable for zero spread and raises the component error naming it, that input never reaches the division. The test would then see a component error, not the runtime facility.

This test exists to check how a runtime error is mapped across the COM boundary, not to check constant columns. So I need a different input that still divides by zero without tripping the constant check. Partial correlation (Method 2) gives one. I make the single control x and the variable y identical, 0, 0, 4, 4, so neither is constant. Regressing y on x then leaves zero residual variance, and the partial correlation divides by it. A third column z, with values 1, 3, 2, 5, varies independently so the analysis has something to pair with. I use small integers so the residual is exactly zero rather than a rounding-sized value that might slip past the division. With headers, that is four cases: XRange is A1:A5 and YRange is B1:C5. I rename the data file to determined.csv to match.

The test should still pin the HRESULT 0x800A000B and the "Division by zero" text. The trail regex now expects DoPartialCorr in place of DoMultipleCorr. The engine-level tests move the constant-variable cases to the component error, checking that the description begins with the variable's name in each method, including the inexact 0.1 case.